Include paths across the codebase are ambiguous. They are relative to whichever directory a file sits in, and bare names like "app/Clock.h" do not say whether a header is GUI code or core logic. Every include should name its layer ("core/…" or "gui/…") so the split between the two is explicit.

Right now DlgOptoutList.cpp includes its own header by bare name and reaches everything else with paths like "app/FileChooser.h", "db/DataModule.h" and "widgets/SelectedRows.h". A reader cannot tell whether "app/" means GUI helpers or core code. FileChooser and MessageService live beside Clock and DateText under the same prefix even though they belong to different layers. I want every project include rooted at a layer: "gui/…" for dialogs, widgets, templates and the GUI app helpers, and "core/…" for db, optout, records, util and the non-UI app pieces. The file's own header becomes "gui/optout/DlgOptoutList.h". The generated "ui_DlgOptoutList.h" stays as it is, because uic output is not part of the tree.

This cannot be done file by file. The same rewrite has to reach FrmSmsRecords, FrmStatistics, SendSession, OptoutStore, DataModule, the CLI sources and the tests. The build's include directories probably need a look so that both prefixes resolve. A full clean build is the real check, plus the existing tests that include DlgOptoutList and OptoutStore.